Counting rows per resampling period for a datetime column is slower than it needs to be. To find the span to resample over, it asks pandas for the column's minimum and then, separately, its maximum. Each call scans the whole column and checks it for NaT. The existing single-pass search for the earliest and latest timestamp only accepts a Series, not a bare datetime array or index. Row counting should get both ends from one scan, with the same results as today, including when every value is missing.

Today `rows_per_period` calls `stamps.attr("min")()` and, once the first value is known not to be NA, calls `stamps.attr("max")()` when it builds the two-element `DatetimeIndex` of ends. That is two full pandas reductions, each with its own NaT check. The file already has `extremes`, which walks the int64 ticks once and returns min and max with NaT skipped. But it reaches the ticks through `series.attr("array")`. The `stamps` passed to `rows_per_period` are read directly through `asi8` further down, so they are probably an index or datetime array that already exposes `asi8` and may not have an `array` attribute at all. That mismatch is why `extremes` isn't used there.

I'll generalise `extremes` rather than copy its loop. If the object has `asi8`, I use it directly; otherwise I take `.array`, as it does now. The fallback to pandas' own min() and max() stays for columns whose array has no `asi8`. That fallback now calls them on the object that was passed in, whatever it is. Existing callers that pass a Series take the `.array` path exactly as before, so their behaviour shouldn't change, though the other call sites probably deserve a quick look. In `rows_per_period`, both ends come from one structured binding. The `isna(first)` check still routes all-NaT input to `resampled_sizes`, which relies on `extremes` returning NaT when there are no values.

A test should compare per-period counts against pandas' resample().size() for datetime stamps with some NaT mixed in, with all NaT, and with a timezone-aware dtype. The ends should match what min() and max() give.